Across the bank bookings page and the rest of the program, tables are named by bare strings such as "gafelder1" and "SKR03", or by a one-off booking constant. These names are repeated in many files. A typo compiles without complaint and only fails at runtime. The component name and the SQL table name can also differ (for example "uni" versus "System"), and nothing shows which one a call expects. I want every table referred to through one central, typed set of names, so that the compiler catches misspellings and a table is always addressed the same way.

Today the bank bookings page builds its three grids from two kinds of table reference. DBGrid18 uses core::kBookingTable, while DBGrid23 and DBGrid_KR use the literals "gafelder1" and "SKR03". The FieldBinding for the ZE_ManCheck checkbox calls session.table with the "gafelder1" literal. The read-only Saldo field uses core::kBookingTable. The DBGrid_KR double-click handler and bookingCellClicked look their tables up the same mixed way. The private helper grid takes a const QString& for the table and forwards it to BankTableGrid.

The problem is that session.table accepts any string. A wrong name compiles and only fails once the lookup runs. The session's own table set makes this worse. It keeps a component name and an SQL table name side by side, and for the system table they differ ("uni" against "System"). The photo tables are the same way. The title-click rows also carry component strings. The same table gets spelled in several places, and no single definition ties them together.

The session is moving to a set of db::TableName constants, such as db::kReports, db::kAccounts and db::kBookings. Each one carries both the SQL name and the component name, and the session's table-spec array will point at them. For this page, I replace each literal and the old booking constant with the matching db:: constant. I also change grid's parameter type to const db::TableName&. I considered keeping QString overloads so the old calls keep compiling. That would leave the stringly path open and defeat the purpose, so I won't add them. session.table should then probably take a TableName as well. I still need to look at whether a string overload survives anywhere.

Because grid now passes a TableName into BankTableGrid, that function's signature has to change in step. Other callers of BankTableGrid, and any other code that still uses core::kBookingTable, need a look too. I won't remove that constant until its last use is gone. The title-click table in the search code switches its component field to a TableName pointer. Its row for DBGrid23 must still point at kReports, and its rows for DBGrid15 and DBGrid18 at kBookings, so those searches hit the same tables as the grids. Everything that is not a table name stays as it is: the column lists, the editable flags and the field names ZE_ManCheck, Saldo and Kontonummer.

There are edge cases to check. The constants must resolve to exactly the same tables the strings did, so the lookup has to key on the component name. For reports that is "gafelder1", and for accounts "SKR03". For bookings, the component and SQL names are both "Buchungen_Lexware", so either key would work there, but it is worth confirming which one the lookup uses. A mismatch between key and name would make the lookups miss at runtime, which is exactly what this change is meant to rule out.

The existing bank tests switch to zav::db::kAccounts, kBookings and kReports for their reopen calls and their accessors. The key things to pin down are that FilterBookingsByAccount still filters the bookings table, and that reopening accounts and reports through the new names reaches the same tables as before. A test should also confirm that a lookup through each constant returns a table the session actually opened during connect.